The source does not follow one formatting style. In the player command-line code, long string concatenations are wrapped with the `+` operator at the start of the continuation line, while other places wrap differently. Related tests and helpers also have overlong lines and uneven wrapping of initializer lists and conditionals. The wanted outcome is code laid out consistently under the project's formatter settings, with no change in behaviour. That keeps later changes small and reviews focused on real edits.

In this file, `encodedUserInfo`, `enigma1Path` and `playerOptions` build strings from long chains of `+`. When a chain spills onto a second line, the operator opens the continuation line. The other files touched along with it show the same formatter pass elsewhere. Over-long lines get broken after `=`. A long brace-initialized return is split one element per line. Ternaries that fit are put back on one line. The layout that comes out looks like a formatter configured to break after binary operators, with a column limit of probably about 100. So I move each `+` to the end of the line it follows and keep each continuation at the indent it already has. I do not rewrite the expressions into `arg()` calls or a `QStringList::join`. That would change the code, not just its layout, and would muddy a whitespace-only pass.

The risk to watch is changing a token by accident. The `QLatin1Char` separators, the ordering of `audioCodes[0]` through `[3]`, and the `noPcrPid == 0` branch that appends the PCR PID must all stay exactly as they are. The comment about encoding credentials stays untouched. The existing command-line tests should still pass unchanged, since they pin the exact URLs and the `--audio-language=` tail, for example the Enigma1 path with and without the PCR PID. Any difference in their output would mean the reformat altered behaviour.